The feature-tree package installs the same set of files whatever properties are passed. The installer ignores the package's Condition table, which should raise a feature's level when its condition holds. It ignores a component's own condition, which should keep that component out even when its feature is selected. It also ignores INSTALLLEVEL given on the command line. Real packages rely on all three to decide what lands on disk, so installs currently leave out documentation or add libraries they should not. The tree package should honour these rules, install the right files, and still uninstall cleanly.

The existing tree test installs, changes, repairs and removes the 64-bit feature tree, then checks with a machine diff that nothing is left behind. It never varies which features are chosen through properties. Feature selection probably compares each feature's level with INSTALLLEVEL only as the package authors it. Condition-table rows that rewrite a feature's level seem to go unevaluated. A component's Condition column seems to be skipped once its feature is selected. A command-line INSTALLLEVEL may not reach selection at all. I need to look at the costing code to confirm where each of these is lost.

The fix belongs where feature levels are computed. Condition-table rows are evaluated against the current properties after command-line values are applied, and a row that holds sets the feature's level. The feature is then kept or dropped by comparing that level with INSTALLLEVEL. A component's condition is checked on its own, so a false condition keeps the component off disk even though its feature is installed. Its sibling components stay. I prefer this to special-casing properties in the test package, because real packages rely on the same rules.

The test pins down three things on the existing tree package. First, with WITHDOCS=1 and NOEXTRA=1, Docs\readme.txt appears, lib.dll is absent and app.exe is present. Second, with INSTALLLEVEL=4 alone, both readme.txt and lib.dll appear. Third, each uninstall succeeds, and the install directory is gone after the last one. Separately, in the per-user housekeeping test I drop the bare assertion that Program Files (x86) is a directory. Reading outside.txt inside that folder already requires the folder to exist.